When a node is marked as a link to another investigation, that mark and the project path it points to are lost once the project is saved and reopened. The user has to set the link up again each time. Both the tick and the path should come back after a save and load, and a path that was entered but left unticked should also be kept. Opening or loading a project made before this must leave its file exactly as it was, byte for byte. The store's progress reporting also needs a test that pins its phases and its cancel behaviour.

The SQL store keeps nothing about investigation links today. The round-trip test in TestSqlProjectStore shows this plainly. Before comparing, it has to reset `isInvestigationLink` to false and clear `investigationPath` on the expected "group-1" node, because the loaded graph never carries them. No column or table holds either value, so every save drops them without warning.

The obvious fix is to add two columns to `nodes` in the schema statements. Those statements run when a store opens, though. An existing project would then need an ALTER TABLE on open, which rewrites an older file just from being looked at. I want opening and loading to be read-only on older projects. So I will put the links in a separate `node_links` table, keyed on `node_id` with a cascading foreign key to `nodes`, and create it only at the start of `writeGraph`, just before the deletes. The first save creates it and a plain open never does. Loading then has to ask whether the table exists before querying it. I will turn `hasNodesTable` into a general `hasTable(name)` so both checks share one path. How the load side uses that check still needs a careful look.

A few edge cases decide what goes into the table. A node with neither the tick nor a path gets no row, so plain projects stay lean. An unticked node that still has a path keeps its row with `is_link` 0, so the path survives while the user toggles the tick. The path is stored as entered and not made relative to the project or copied into it, because it names another project wherever that one lies. `node_links` is cleared first along with the other tables, so a node saved without its link loses its row.

For the test, I will start from an older project with only a `nodes` row. I will record the `sqlite_master` names and check that `node_links` is missing from them, then take the raw file bytes. After a fresh open and load, the node's label is there and the node is not a link. The schema list and the file bytes must both be unchanged. Next I will save three nodes: one ticked with a path outside the project, one unticked with a path, and one plain. The table must hold exactly two rows with the right values. A reload must match the saved graph through `graphDifference`. Clearing the link and saving again must leave only the unticked row. The new fixture helpers `makeNode` and `addNode` need their header included. The old workaround in the round-trip test goes away, since the group's values now survive.

While I am in this file I also want the progress callback pinned down. On save, each phase's final report (done equal to total) should come in this order: nodes, node attributes, medias, relations, relation attributes. The node phases count nodes and the relation phases count edges. On load, the first phase to finish should be the node load, and the relation load should appear somewhere in the list.

A callback that returns false must make `loadGraph` fail with "Chargement annulé", leaving a half-filled graph that the caller throws away. A save must still run to its end whatever the callback answers. Resetting the callback to an empty one must give a normal load again, with the full node count.